The test that times a web view helper's stop fails on a loaded machine. That machine can keep the stopping thread waiting for a core far longer than any fixed margin allows. The tests need to learn which thread made the last stop. Then they can subtract that thread's own wait for a core and judge only the time the stop itself took.

Today the test export vx27TestEditorLastStop takes no arguments. It returns only WebViewHost::lastStopMicros, the microseconds the last helper stop held its thread, or -1 before the first. The test side used a StallMeter thread to guess how long the machine stalled, plus a fixed margin. That guess misses the real wait of the stopping thread, so on busy cores the check fails. The kernel already counts each thread's time spent waiting for a core in /proc/self/task/<tid>/schedstat. The test can read that directly, but only if it knows which thread to look at.

So the host records the kernel thread id (gettid) in a new atomic, lastStopThread, when the stop's timer ends. The export gains an int* out-parameter that receives this id when it is not null, and passing null keeps the old behaviour. The header comment needs the same note. On the test side, callers must move to the new signature. They should compare core waits before and after for that thread id and subtract the difference. A test should check that the returned id names a real thread of the process and that it is nonzero after a stop.